The random screen-consistency test, which checks that every visible row shows its design text after each command or click, never exercises undo and redo. These are now commands users rely on. It should cover them too, so that undoing or redoing cannot leave the trees showing stale rows.

The test keeps a table of named command slots on TMainForm and picks one at random each step, or clicks a row instead. When the design grows past 60 rows it skips every command except "delete", so the size stays bounded. After each action it closes editors and checks the screen against the design. Undo and redo now exist as UndoBtnClick and RedoBtnClick, so they belong in the same table. Through the random pick they then run interleaved with the edits that create history, and they get checked the same way.

I list "undo" twice so it is drawn more often than redo. This keeps the history unwinding often enough that redo has something to replay. Undo also shrinks the design after growth, so I let it through the 60-row limit alongside delete. The step count of 150 stays as it is. The invariant still holds after undo and redo: after every step each visible row must show its text. That includes the case where undo or redo has nothing left to do.